The benchmark that measures the silo console reads the console form's internals directly: its connection, silo snapshot, history model and the two overview grids. The form is being reorganised, and those members should not need to stay public just for this tool. The benchmark should reach them the same way the fault tests now do. It must keep building and report the same figures, with the same start-up checks and error messages.

Today `Bench::checkStarted` takes a `const TForm1 &` and reads `form.ZConnection1.isOpen()`, `form.snapshot.sila_id[1]` and `form.history.rowCount()` as plain members. `measure` calls `form->history.requery()` and takes the viewports of `form->prehled` and `form->prehled2` directly. That ties the benchmark to the form's public layout, which is changing: the board window is no longer wired inside the form but in the program's entry point, and the fault tests now go through a console probe instead of touching fields. I want the benchmark on that same access path, so one place knows where the form keeps its pieces. I could make `Bench` a friend of `TForm1`, or give the form public getters. But a friend puts the benchmark into a production header, and getters widen the form's API for a tool's sake. Either way there would be two ways of inspecting the form instead of one.

The probe helper probably takes a non-const form reference, so `checkStarted` has to drop the `const` on its parameter, both in the declaration and in the definition. Its caller already passes `*form`. The logic stays as it is. `expected` is still the smaller of `HistoryModel::PageSize` and `size * 19 / 20`. The message texts are unchanged, the warm-up requery stays uncounted, and the same two viewports get the paint counter. A run should raise exactly the same `BenchError` cases as before. It should also yield comparable requery and repaint medians, so nothing in the measurement shifts with the refactor.